The autocomplete picker benchmarks repeat the same code in several places. Building the roster of members is written out three times: in the editor fixture, in RosterMatchAndDraw and in RosterMatchAndLabels. The roster lookup, which collects each matching member's highlighted name, is also written three times. RosterMatchAndLabels also carries its own copy of the keystroke loop and the image setup that the raw runs already share. These benchmarks exist to bound what the picker costs, so they should build the same roster, look it up the same way and time the same loop. Any divergence between copies would quietly skew the comparison. Measured behaviour should not change.

Right now the Editor fixture fills its `roster` in its constructor. It numbers members `member1@example.org` onward from `rosterNames()`, and its '@' item type carries an inline lambda that loops over the roster, calls `matchString`, and appends `highlightedName()` wrapped in a QVariant. RosterMatchAndDraw repeats both blocks word for word. RosterMatchAndLabels repeats them a third time. It then also re-implements the keystroke loop: `wordAfter(i)`, skip when there is no word, skip when nothing matches, build a premultiplied ARGB image of `rows * kRowHeight` at `kScale`, fill white, draw up to `kVisibleRows` rows, then `DoNotOptimize` and `SetItemsProcessed`. All of that already lives in `runRawKeys` and `drawRawRows` for the plain-text runs.

The duplication exists because the shared helpers are too narrow. `drawRawRows` always sets a font and always draws a row with `drawText`. `runRawKeys` always builds the font and always calls `drawRawRows`. The Labels run draws each row through a styled `Label`, sized to fit and vertically centred, so it could not use them and copied the loop instead.

I'll move the roster construction and the lookup into free functions, with a type alias for the roster vector so the three sites read the same. The fixture can then initialise its member directly, and its picker lambda becomes a one-line forward. For drawing, I'll make the row painter a callback: the image helper takes a count, an optional font pointer and a `drawRow(painter, row)` function. The font pointer is null for the Labels run, because the labels carry their own style. I'll split the loop in two. A generic `runKeys` takes `match` and a `draw(matches)` that returns the rows drawn. `runRawKeys` becomes a thin wrapper that owns the font and calls the plain-text draw. RosterMatchAndLabels calls `runKeys` directly, with a `drawRow` that does the label work. Parameterising the existing helpers, rather than adding a second copy of the image code, keeps the image size, fill and scale in one place, which is the point of the change.

A few details need checking. The old Labels loop incremented `drawn` once per row inside the row loop. The new draw returns `rows`, which is `min(kVisibleRows, matches)`, so the total is the same. The old Labels loop tested `rows == 0`, while `runKeys` tests `matches.isEmpty()`. These are equivalent as long as `kVisibleRows` is positive. `runKeys` forwards the word to `match` just as the old loop did, so the `wordAfter` nullopt skip probably stays in the unchanged part of that loop. I should confirm that. The Labels run never set a painter font before, and passing null keeps it that way. The `drawText` rectangle, flags and x offset of 18 move unchanged into the raw wrapper. RawPrefixScanAndDraw keeps calling `runRawKeys` with the same signature, so it needs no edits. The labels vector captured by reference must outlive `runKeys`, and it does, since both are in the same scope.

Ordering inside the fixture also matters. `roster` is initialised as a member with `makeRoster()`, so it exists before the constructor body creates the picker. Its lambda captures `this` and reads `roster` later, which still works. `Keyboard::setShared` and the window setup stay in the body, and roster creation does not appear to depend on them. That is worth a quick check, because `ZVMember::withEmail` now runs before the keyboard is set.

As for testing, these are benchmarks, so the thing to pin down is that the item counts and the `drawn` totals per iteration match what they were before for each run. RosterMatchAndDraw and RosterMatchAndLabels should still report `kKeystrokes` items per iteration. A quick sanity check is a debug run that compares `drawn` against the old loop for one iteration. Timings should stay in the same range, since no extra work enters the timed region beyond calls through a lambda.